Team parameters across the event editing and reporting code are plain ints. Nothing stops a caller from passing 0, 3 or a row index where a team belongs, and the editor has to check for 1 or 2 at run time. Team arguments should carry a distinct team type so that such mix-ups fail to compile.

Today EventEditDialog's presentEvent, presentEmpty and present take `int team`, and so do the EventEditor methods, eventLog, logShape, logCell, personChoices, shotChart, drawEventLog and LogTableModel. EventEditor::eventAt and insertBefore each guard with `team != 1 && team != 2` and throw EditError("その行に記録はありません"). An int team also sits right next to an int row in replace and remove, so the two can be swapped without any warning. I want all of these signatures to take TeamId instead. The header that declares shotChart gets an include of team_id.h. I also have to check that every other header using TeamId can see it.

I could keep int and add assertions, but that leaves the mix-up in place and still needs the run-time check. With a typed id, an invalid team probably cannot be built, so the team half of those guards can go and only the row bounds stay. That assumes TeamId really does rule out values other than the two teams, which I still need to confirm. CellMove::team and the `e.team == team` comparison depend on Event::team having the same type, and Match's teamEventCount, teamEvent, eventPosition and team accessors must accept TeamId. Tests should pin that the row bounds still throw at -1 and at the count (one past it for insertBefore), and that the dialog and editor still behave for both teams.